The seam and window handling of the output stage (placing a row's limbs into the output window, carrying through block records, and the linear, cyclic and negacyclic finishes) only works inside an output stage built from a table entry, with the CRT step attached. C17, which also recombines per-prime rows onto the same 48-bit limb grid, needs exactly this logic but has no such entry or CRT stage. I want that logic usable on its own, given the window, the record size and the seam area, so the second engine can share it. This engine's results must not change.

Today `VST_OutputStage` holds everything. `block_crt` scales the residues, runs `crt` into limbs, calls the virtual `carry` and `pack`, and then handles the window: a partial row goes through the residue buffer, and a block that starts below `window.lo` gets its words recorded into a summary. `summary`, `finish_linear` and `finish_cyclic` each work out the record size with `vst_seam_limbs(entry->f)`. `add_seam` is pure virtual and is only defined in the template `VST_OutputStageBase<S>`, with S fixed at compile time through `VST_OutputStageF<F>`. So nothing that handles seams can exist without a table entry and a per-F subclass, and that is what blocks C17.

I'm splitting the class. A base, `VST_OutputSeams`, holds `W`, the seam descriptor, the window and a runtime `S`, along with `summary`, `add_seam` and the three finishes, none of them virtual. `VST_OutputStage` derives from it and keeps `entry`, `state`, `scale_index`, `crt_factors`, `block_crt` and the pure virtual `crt`. The part of `block_crt` that comes after the CRT moves into `store_limbs(K, f, R, r, limbs, spare)`. That function takes the kernel set, f and the row points as arguments instead of reading them from `entry`, and it takes the buffer for a partial row as `spare` instead of overwriting `residues`. `VST_OutputStage::block_crt` keeps its early return for rows at or above `window.hi`, runs scale and `crt`, calls `store_limbs` with the residues as spare, and returns the overflow word as before.

One alternative is to keep `carry` and `pack` virtual and have C17 subclass the stage with dummy CRT methods. That drags a table entry and a fake scaling step into an engine that has neither. Instead I'm dispatching through the kernel set's per-f tables, `K.carry[f - 4]` and `K.pack_words[f - 4]`, which the per-F overrides presumably wrapped anyway. For the same reason `add_seam` drops its template S and reads the member. Its body in the other file still has to be rewritten from the `VST_OutputStageBase` template into a plain member, and every explicit instantiation of that template has to go. The `pack` and `carry` definitions of `VST_OutputStageF` have to be deleted too.

S now has to be set before anything reads it. `set_seams` takes the window, f, the level count, the seam buffer and the seam shift. It sets S, fills `own_seams`, points `seams` at it, copies the window and zeroes the seam area when the buffer isn't null. Whatever set up seams and window before (probably the storage or setup code) has to call it. Any path that sets `seams` directly still needs a look to be sure S gets set. `W` is still assigned separately.

The edge cases stay as they are. A row that ends at or below `window.lo` returns right after the carry unless its block starts below the window with j > 0. A row cut by either window edge goes through `spare`, and only the overlap is copied out. The cyclic finish still rejects a window that isn't the whole product. The `spare` buffer has to hold W words, which the residue row already does in this engine.

Tests should check that the outputs come out bit-for-bit the same as the current per-F path for every supported f. They should cover the linear, cyclic (including the top carry folded back in) and negacyclic (including the wrap flag) finishes. Windows should start mid-block and mid-row and end mid-row, and the seam buffer should be both non-null and null. Driving `VST_OutputSeams` directly with limbs and no table entry would also show that C17 can use it.